When pages cannot be written, for example because the disk is full, the printer's error gives only its generic words and does not say which file failed or why. The same is true when the compressed pages of a preview cannot be written. The message should keep its familiar wording first, then name the file and give the system's reason, such as "no space left on device". Without that, a user cannot tell what went wrong. The printer must also return to an idle state, and a device target must never be replaced by an ordinary file.

When a page write fails, the printer probably raises an ELinePrinter with only "Not be able to print a new page." The path and the errno are lost. TCompress::CompressFile has the same gap when it cannot write its output. The same problem appears in the line streaming and the RTF-to-HTML conversion, which get the same treatment in their own files. I don't want to reword the messages. I'll add the file and the reason after them instead. For the printer that means a quoted path and strerror in parentheses, ending with a full stop. For the compressor it means "Cannot write file \"path\": " followed by the reason. Anything that matches the old prefix keeps working.

/dev/full is the simplest way to get ENOSPC on demand, because every write to it fails. The test skips where that device is missing or is a regular file. The output has to be large enough to reach the device and not sit in a buffer, so I print 4000 numbered lines through NewPdfRichPrinter, and for the compressor I write a 1 MiB page file first. The reason must be read from errno right after the failed write, before anything else can change it. The printer message is compared exactly, against strerror(ENOSPC) decoded from the local encoding. The compressor message is checked only by its prefix and by containing the reason.

The test also has to cover what happens after the failure. Printing() must be false once the exception is thrown, so the printer is idle again. /dev/full must still exist and must still not be a regular file afterwards. If the writer ever switches to writing a temporary file and renaming it into place, that check catches it replacing the device. For the compressor I only check that /dev/full still exists.